The grid's helper header (hidden-row records, the change-notifier interface, and the grouping and mouse setting classes) is documented only with plain `//` comments. Many accessors have no comment at all. When API docs are generated, most of these members show up blank or undocumented. One comment also bundles the meaning of four separate mouse options into a single sentence. I want every public member, field and enum in this header to carry its own documentation comment that the doc generator picks up. That way users of the grid can read from the docs what each setting does without opening the source.

Right now the header explains itself with ordinary `//` comments. The file intro, the TGridItem class note, the trailing remarks on FIdx, FHeight and FLevel, and the notes on FObjects, FExtra and Text() are all written that way. A documentation generator ignores them, so the generated reference shows TGridItem, TGridChangeNotifier, TGrouping and TMouseActions with almost nothing attached. Several members have no comment of any kind: FTexts, CellsChanged, ShowGroupCount, GroupCountFormat, HotmailRowSelect, WheelAction, WheelActive, FixedRowsEdit, FixedColsEdit, and every setter. The two enums share one leading comment that describes both at once.

The fix is mechanical but has to be done member by member. The file intro becomes a `/// @file` block so the generator attaches it to the file rather than to the next declaration. Block comments above declarations turn into `///`. The trailing comments on the int32_t fields become `///<`, because they document the member on their left. A plain `///` there would attach to the next field. I can't convert the combined editing-options comment as it stands. It lists four meanings in one sentence (single-click editing, double-click-only editing, range selection while editing, header-edge autosize), and a generator would hang all of it on DirectEdit. I split it so each getter carries its own sentence. The old "Mouse behaviour settings" note moves to the class, without its remark that only some settings are read so far. Its second sentence moves to the enums, one line each. TWheelAction says a notch either moves the current cell or scrolls, and TWheelActive says messages are taken with focus or with the mouse over the grid.

Where a member had no comment, I have to describe it correctly from what the settings mean, not guess loosely. ShowGroupCount means group header rows append the group's row count after column 1's text. GroupCountFormat is a printf-like format taking one integer, with " (n)" as the fallback when empty or unusable. I should check that fallback against the grouping code before writing it down. HotmailRowSelect centres the first column's texts as a row-selector column. I'll confirm that too against where the display reads it. CellsChanged simply reports that the cells of R in Grid changed.

For setters, I'll give each a short "Sets X()." line that refers back to the getter. That keeps the meaning in one place instead of duplicating prose that could drift apart. The `// ---- wheel ----` and `// ---- read by editing and navigation ----` separators stay as plain comments. They group members visually in the source and should not become documentation of whatever follows them.

Nothing about behaviour changes. Types, defaults (FIdx 0, FHeight -1, FLevel 0), the deleted copy operations and the private fields stay as they are. Other headers in the component probably use the same plain style and may deserve the same pass, but that is separate work. I should also check whether the project's doc configuration already has the header in its inputs.

There is no runtime behaviour to test. The meaningful check is that the project still compiles unchanged and that a documentation run reports no undocumented public members in these four classes and two enums. I'd also spot-check that the `///<` remarks land on FIdx, FHeight and FLevel and not on their neighbours.